The call to SDL_BuildAudioCVT inside DecodeWav breaks its arguments in a way that does not match the project's formatter. Reflow that call so the source stays formatter-clean and formatting checks pass. The decoding behaviour should stay exactly as it is.

In DecodeWav the validity check chains several conditions. It checks the sample rate against kMinSourceRate and kMaxSourceRate, requires a nonzero frameBytes, caps the frame count with MaxSourceFrames, and finally calls SDL_BuildAudioCVT to convert to AUDIO_F32SYS with kMixChannels at the source rate. The call's arguments are wrapped so that kMixChannels starts the continuation line. The formatter probably fits more arguments on the first line, since the column limit leaves room for kMixChannels there, and it moves only wav.freq onto the continuation. I am not fixing any logic here, only the whitespace.

I want this to stay a pure layout change. The argument order, the >= 0 comparison and the short-circuit order of the conditions must stay exactly as they are. Otherwise a format-only cleanup could hide a change in behaviour. No test can tell the two layouts apart. The existing WAV decoding tests should pass unchanged, and the formatter check should report the file as clean.